At start the launcher page's pre-download card should say, within seconds and on its own, what is true. That means the next version offered with its size, or a partly downloaded package that can be resumed from the bytes already on disk, or a package fully downloaded and ready to install with the main button.

When the CDN refuses the package part way through, the card must say the pre-download failed and that the server is to blame. It must never call it complete, and Retry must finish it.

If a pre-downloaded package turns out to be damaged when the update is installed, it must be given up and the update downloaded normally. All of this needs end-to-end coverage against the real page.

The real-page road tests drive the page with small script helpers. `until` polls a condition with no limit of its own, and `press` waits for an element to be clickable and clicks it. So far nothing exercises the pre-download card across launcher restarts or failures. The launcher side is being reworked so that the failed status covers a run that ended without its packages, not only an unreadable manifest. A check can also be started as a resume, and a finished pre-download can be told complete without rerunning the check. I want tests that pin down what the user sees in each of these states.

For the start-up claim, "within seconds" has to be measurable. If I used `until` and the card stayed in "checking", the test would just hang until its outer timeout and say nothing useful. So I add a `within(ms, test)` helper that polls every 100 ms and returns whether the test passed before the deadline. The card snippet then reports `told` together with the phase, status text, visibility of the start and resume buttons, and the main button's action. A missed deadline shows up as a readable failure carrying the actual phase.

The first test runs three launcher starts on one install. On the first start, a throttle fault on the package makes the download slow enough to quit mid-way. The script waits until `PreDownloadVelocity` reports a nonzero `str_cur`, so bytes are really on disk before it closes the window. I expect phase "ready" and a size in the text, which I check loosely by looking for " KB)". On the second start the card should be "partial" with resume visible, and pressing resume should reach "done". On the third start the phase should be "done" with neither start nor resume shown.

To prove the download continued from the bytes on disk, I collect every file's start offset from `cdn_.Ranges("2.0.0")`. Then I look in the CDN log for an unfaulted request on the package whose Range start matches none of those offsets. Such a request can only be a continuation.

The failure test queues two one-shot faults: a cut after 8000 bytes, then an HTTP 500. Once the run ends, I expect phase "failed", text mentioning that the download server answered with an error, a resume button labelled "Retry", and no "Pre-download complete" toast. Pressing Retry has to go through "running" and end at "done", now with the toast. The same Range check shows the retry went on from the bytes on disk. I also check that the settings record `pre_download_install` "1" and version "2.0.0", and that prodownloadinfo.txt exists, so the completed state survives a restart.

The damaged-package test uses the scripted launcher rather than the real page. After the pre-download finishes, I halve the package's `.t` file and publish 2.0.0. Installing the update should then report `package_dropped` through `PreExtractVelocity`. The game should be offered the update again with `game_state` 2 and `pre_download_install` 0. A second UpdateGame should download 2.0.0 and match v2 exactly. The four record files should be gone, and settings should show 2.0.0 installed with the pre-download fields cleared. This relies on the installer verifying packages against the manifest's MD5s; the install unit tests move to real digests alongside this, which is probably what makes a truncated package detectable.